Each spoken command starts a little late. When eSpeak NG starts up, it asks its sound library for a playback device, even though this program takes the samples back and plays them itself. That costs roughly a millisecond and a round trip to the sound server before the first word. Startup should skip opening a device entirely.

At startup eSpeak NG calls create_audio_device_object in its sound library. That library opens a stream on the sound server and drops it again, or finds no server at all. Our code never plays through eSpeak, because the Synthesizer collects the samples itself. So the stream is wasted, and it sits right before the first audio of each command. Patching or reconfiguring the library is not an option for a system package. Instead I define the symbol in Synthesizer.cpp with C linkage and return nullptr. In synchronous mode eSpeak NG runs without a device.

For this to work, the executables must export the definition so the dynamic linker prefers it over the library's. That probably needs a link option in CMakeLists.txt, which I still have to check. If the symbol is not exported, the override silently stops taking effect. A test should therefore pin two things. First, dlsym(RTLD_DEFAULT, "create_audio_device_object") must resolve to our function's address. Second, calling it must return nullptr.